Deleting a large selection of rows from the sequence table is slow. Selecting all 9999 rows with the table's corner button and pressing Delete, or deleting every other row selected with Ctrl, takes far too long. The same rows should disappear, with a new row selected afterwards, but the time should grow only linearly with the table size.

Right now pv_sl_DeleteTableSelectedRows loops for as long as the selection model has a selection. On every turn it asks pv_fn_SelectedRows for the selected rows again and removes only the first one with removeRow. That means one pass of the model and the view per row. On top of that, the selection model has to rework every one of its ranges at each removal, so the cost grows much faster than the row count. With every other row selected, the selection holds about one range per row, which is the worst case.

My plan is to read the selection once and keep the first row so the selection afterwards still lands where it does now. Then I clear the selection, group adjacent rows into runs, and call removeRows once per run, working from the bottom up so the row numbers still to be removed stay valid. The loop relies on pv_fn_SelectedRows returning the rows in ascending order, probably without repeats, and I need to check that. A benchmark should cover the corner-button case and the every-other-row cases, and it should check that the expected row count remains.